Creating and destroying variable records costs more than it should when scripts set thousands of names. Every new record clears its whole inline data area, even though the value written next overwrites it. Every destroyed record works out its name's length by reading the name block again, just to decide where the block goes back. Records should be cheaper to create and tear down, and releasing a name should not read its contents. Values seen by callers must stay as they are, including the zero held by a record whose name could not be stored.

Right now `StoreEl::init` zeroes all of `inData` with a memset. The int and double constructors rely on that: when `takeName` fails, they skip `setInt`/`setDouble` and the record silently holds zero. On the way out, the destructor and the failure path of the string constructor call `releaseBlock(name, strlen(name) + 1)`. So freeing a name means scanning it, and the size passed depends on the block still holding the same string it was given. All `releaseBlock` needs to know is whether the block came from the pool or from the heap. That is settled when `takeName` allocates, by comparing `l + 1` with `MaxPooledBlock`.

I will record that choice in a small `nameFrom` field: 0 for inline, 1 for pooled, 2 for heap. `init` and the key constructor start it at 0, and `takeName` sets it once it has a block. A new `dropName` passes a representative size for each class (1 for pooled, `MaxPooledBlock + 1` for heap), then resets the field and points `name` back at `inName`. I prefer this to keeping the exact length, because the class is all that matters and a char fits beside `mark` and `borrowed`. Search keys keep `borrowed` set, so the destructor still returns before touching them.

Without the memset, every path has to set its own value. The int and double constructors will always call their setter, passing 0 or 0.0 when the name is not stored. The string constructor's failure path has to end `inData` itself. That is the edge a test should pin: a record whose name could not be stored reads as 0, or as an empty string. Alongside this, the bank's lookup and insert are getting a find-then-attach path, and the new test that mixes handle assignments with `appElem` over 3000 names checks that the index stays consistent.